The test sources are out of step with the project's formatting rules. Includes are not sorted, and some lines run too long or have stray spaces before a closing parenthesis. The sources should read as the formatter would leave them, so that formatting checks pass and later diffs stay clean.

This test file has two small departures from the house style. The first is in the include block after "CliFixture.h": "params/JournalEntry.h" sits ahead of "JournalledWrite.h". Sorted order puts the unprefixed header first. The second is in AdapterLossDuringWritePrintsOnlyWhatWasAcknowledged, where the ASSERT_TRUE around std::regex_search ends with a stray space between the closing parentheses. Neither changes behaviour. The regex, the count capture and the bounds of at most 10 and at least 8 values all stay as they are.

I'm making these changes alongside the same kind of cleanup in the other test and bench sources. There, long ASSERT lines are broken after the macro call, and include lists are put in sorted order. I'm moving the include rather than dropping it, because JournalEntry is probably still used. For a check, the suite should build and pass unchanged. Running the formatter over the file should leave nothing to change.